The lazy user interface repeats itself: showing a card, opening Preferences and queueing a request for when the interface is loaded each carry their own locked check of the loading stage, with the same ready, failed and still-loading branches. They can drift apart, and any fix to one has to be copied to the others. I want one shared path for this while each request keeps its current behaviour. That means a card that cannot be shown stays silent, a Preferences request after a failure still reports why, and pending work is still kept until loading ends.

Today `card`, `showPreferences` and `whenLoaded` each take `m_mutex` and switch on `m_stage`. When the stage is Ready they take `m_ui`, unlock and run the request. On Idle or Loading they put the request aside under the lock, unlock and call `load()`. They differ only in what Failed does and where the pending request goes. `card` returns quietly on failure, because the loader logs it once. `showPreferences` copies `m_error` and emits `preferencesUnavailable`. `whenLoaded` hands the error to its `failed` callback. Pending work goes to `m_pendingCard` (newest only), to the `m_pendingPreferences` flag, or is appended to `m_pendingRequests`.

I'll keep the `whenLoaded` body as the one shared routine, `dispatch`. It takes the ready action, a failure handler and a `keep` callback that stores the request. `keep` runs while the lock is held, so each caller still chooses its own storage. Passing a container or a tag would drag the three kinds of storage into one place. `card` passes no failure handler. The Failed branch I keep from `whenLoaded` calls `failed` after unlocking, so I need to check it tolerates an empty function. Otherwise a card after a failure would throw instead of staying silent. `ready` and `failed` still run outside the lock, and `load()` is still called only on the Idle and Loading paths.

One subtlety is that `card` and `whenLoaded` pass `request` by const reference as `ready`, and their `keep` lambdas capture it by reference and move from it. That only holds because a single branch runs: the move happens in the branch that never touches `ready` again. The header declaration and its comment need to go next to `card`. Separately, the tray check becomes a const member that asks the platform tray already built. Building a second one would query the session bus again, so `StatusBarController` now asks its own `m_statusItem`.

Tests should pin several cases. Two cards sent before loading finishes leave only the newest to run. A card after a failure does nothing and does not throw. `showPreferences` after a failure emits `preferencesUnavailable` with the stored error, and before loading it runs once the interface is ready. `whenLoaded` requests queued during loading all run, or all get the error.